The scene's layout is scattered as bare pixel numbers across the view code. The centres and radii of the two circles, the curve baselines, the Fresnel axis and the label positions are each typed in several places. The circle description also sits private to one file while other code repeats the same values by hand. Moving anything means hunting down every copy, and a missed copy leaves parts of the drawing misaligned. I want each position of the 700 × 500 scene written down once and used everywhere, with the drawing staying pixel-for-pixel identical.

Right now DessineCadre draws the dotted baselines at 20 + 80·k and 300 across 314 pixels. It draws the Fresnel axis from (400, 50) to (400, 150) and puts the two labels at x 385 and 460 on row 170. It then draws the two blue phase axes from (500, 100), with radius 70 for phase 0 and 60 for phase 1. DessineCercles hard-codes the stator and space-vector outlines as ellipse corners (400, 200, 600, 400) and (440, 40, 560, 160). This file also defines PointPolaire and pulls in cmath for it, and the views header declares it along with Point.

Every one of these numbers also lives somewhere else. The conductor code keeps its own private Cercle with the same centres and radii (500/100/60 and 500/300/100). The sweep code repeats 20, 80, 300, 50 px per radian and the 3-px dash. The comment on the phase-1 axis says the closing red vector is drawn over exactly that segment, so a second piece of code probably computes the same endpoint independently and has to stay in sync by luck.

I'll put the whole layout in one header: the shared circle description plus named constants for the baselines, curve length, Fresnel centre and half-axis, and the labels. Every drawing site will then read from it. The views and the conductor code need Point and PointPolaire, so those move next to Pixel, and the layout header can include that instead of the views header. For the phase-1 axis I'll add one function returning its endpoint, so the crest markers can call it rather than recompute it. Its radius has to stay the circle's outline radius (60), not the axis length (70) used for phase 0. That matches today's output and the red vector it underlies. For the outlines, a small local helper turns a circle into its bounding box, so both ellipses come from centre ± radius. I could have just given this file its own local constants, but that fixes nothing: the duplication is between files.

Nothing may shift by a pixel. PointPolaire keeps the same body and so the same truncation. The ellipse corners and the Fresnel axis ends are exact integer sums that reproduce the old literals. Once PointPolaire leaves this file, the header it moves to needs cmath for std::cos and std::sin, which still needs checking. Every file that now uses Point has to include the pixel header directly.

A test should record the drawing calls for a few states, in both the single and double star settings and for several pole-pair counts, and compare them call-for-call with today's output. Compile-time checks should pin down the relationships the drawing relies on: phase 1's baseline equals the space-vector centre row, the sum's baseline equals the stator's, and the curve length equals 50 px per radian times 2π, truncated.